Editing a table while it plays can break its output. If a point is deleted, inserted or changed while a linear or curve segment is sounding, the output can turn into NaN or jump to another level instead of going on smoothly. Moving the playing curve earlier or later, or turning the playing linear point into a curve, can do the same. After such an edit the table should carry on from the level it has reached, stay finite and continuous, and still reach its end and drop to 0. Glitches here are audible and can poison everything downstream.

A table plays a run of points: holds, linear ramps and curves with a shape parameter. The existing EditingWhilePlaying test covers edits while the table runs, mainly checking point start times afterwards. It does not check what the audio does when the edited point is the one being played, or the one just before it. A curve's path probably depends on the level it starts from and on where the segment begins in time. An edit that shifts the playing index, changes a point's start, or swaps the point's kind can therefore leave the segment's state stale or inconsistent.

That stale state could produce a division by a zero or negative span, or a power of a negative base, which gives NaN. It could also produce a level recomputed from the new points rather than the one already reached, which gives a step in the output. I still need to look at how the module keeps its place after an edit. I want the behaviour pinned down first, so the fix can be judged against it.

The rule I want is simple to state. Whatever the edit, the output goes on from the level it has reached, with no NaN and no jump. It is not meant to snap to where the edited table "would" be at that moment, because that snap is exactly the jump users hear. Each case's table ends on a hold at the level its edited curve reaches, so a correct run ends in a plain hold and then a drop to 0.

I will drive the cases through one table-driven test rather than eight separate tests. Each case gives a description, the points, how many ms play before the edit, the event, the index and the edit point. The cases cover:
- deleting the hold before a curve that has just begun;
- deleting a playing curve that follows a curve;
- deleting a playing linear point after a curve;
- inserting a hold before the playing curve;
- inserting a curve at the playing index;
- moving the playing curve later with a longer hold before it;
- moving it earlier with a shorter one;
- turning the playing linear point into a curve.

For each case I gate on, run up to the edit, apply the PointEvent, run 2500 ms more, and join the two outputs.

The check needs a tolerance that a correct curve never breaks but a jump does. The fastest curve here rises by 1 over 1000 ms at 1 kHz. Its steepest 16-sample chunk moves about 0.1, which is 0.016 to the power 0.56. So I allow at most 0.02 between neighbouring samples, and I exempt samples that are exactly 0, because the end point drops to 0 at once. I write the comparison as "not (difference <= 0.02)" together with an isfinite test, so that NaN is always caught.

The test records the first bad index and reports the sample before it. That message is only built when the expectation fails, so a bad value of 0 never reads out of range. I also assert that the last sample is 0, which proves the table still finishes after the edit. Any change to the module itself should make all eight cases pass without loosening these bounds.